The FlexGrid repaints more than it needs to. Changing one cell, moving the current cell or changing the selection repaints whole rows. Every paint redraws every cell from scratch. Scrolling while a widget such as the in-cell editor sits over the grid repaints everything. Large grids with uneven row heights are slow to lay out. Repaints should touch only what really changed, so that editing and scrolling stay fast on big grids.

Today the private grid class only offers updateRows(first, last). It finds the visible spans of those rows and invalidates full-width bands. So a single SetTextMatrix or SetCellPicture call, a moveTo, or a setSelection dirties entire rows. setSelection even dirties the whole band from the top of either selection to the bottom of either. Painting goes straight to the viewport through GridPainter with a single QRect. Nothing is kept between paints. Qt's own scroll cannot move the pixels when a child widget covers the area, so those regions get painted again in full. The row axis also sums heights one row at a time.

I am replacing updateRows with updateRange(CellRange), plus rangeRect, which gives the on-screen rectangle of a cell range in viewport pixels. Callers then invalidate only the edited cell, or the old and new selection cells. Merging still falls back to a full update. To keep pixels between paints I am adding a GridBackBuffer member. update() must invalidate it, and so must updateRange when the grid is hidden or Redraw is off, because otherwise stale pixels would show later. scrollViewport scrolls the buffer as well as the viewport. Painting text goes through a GridTextCache. The painter is const apart from that, so the cache lives on the private class. For row positions I use a mutable GridSizeIndex of height deviations from the standard height. It is rebuilt lazily whenever the heights version, standard height, minimum pixels or DPI change. Tests should check that spanOf matches summed heights after heights change and after a DPI change. They should also check that hidden or redraw-off updates leave no stale buffer, and that a single-cell edit still repaints correctly.